On Windows, a FileHandle from our file API is an opaque table entry and not a real HANDLE. Hosts cannot pass our handles to ReadFile, GetFileType or DeviceIoControl. They also cannot give us a HANDLE they opened themselves with CreateFileW. Integrations that mix our calls with Win32 calls on the same file break for this reason. On Windows, FileHandle should be the system HANDLE and work both ways. POSIX keeps its checked handles. The documented contract has to say which behaviour each backend has.

Today the header describes a single contract for all platforms. A FileHandle is a slot number plus a generation counter in a process-wide table. A closed, stale or never-issued handle is refused with EBADF and can never reach another file's descriptor. On Windows the backend builds this from a mutex-guarded table of slots, with user counts and close-when-idle. That protection is why a host's HANDLE means nothing to us and ours means nothing to Win32. I am replacing the Windows side with a plain cast. FileOf refuses only null and INVALID_HANDLE_VALUE with ERROR_INVALID_HANDLE. All bits set has to be refused because the system reads it as the current process, and CloseHandle would otherwise appear to succeed. Bringing the table back as a side map from HANDLE to slot would not help: foreign HANDLEs would still be rejected.

The header therefore splits by backend. POSIX keeps the table and EBADF. On Windows any file or device HANDLE is accepted. CloseFileHandle returns CloseHandle's result, and a closed HANDLE becomes the system's concern, because its value can be given out again. The sentence about 0 and all bits set becomes shared text. CloseFileHandle's comment marks the table entry as POSIX-only. The CFileAccess comments need the same split, for example "closing twice is harmless" now holds only on POSIX. Tests on Windows should check the following: a HANDLE from CreateFileW works with our read and seek; our HANDLE works with ReadFile; 0 and INVALID_HANDLE_VALUE fail with ERROR_INVALID_HANDLE; close returns CloseHandle's value. On POSIX, stale handles must still give EBADF.